Loading a project means decoding its pictures one after another. Each one is checked only against its own size limits, so together they can pile up far more decoded pixels than the cover needs. The pictures of one operation should share a single pixel budget. A thumbnail preview of a picture that is already counted must neither be refused by that budget nor use it up.

Once project loading opens a shared budget scope and the decoders charge each picture's declared size against it, this preview code becomes a problem. ShowPicture calls ReadPicture with kThumbnailSide, and that goes through the same decoders. If a preview is built while a project scope is open, it gets charged as well. The same picture would be counted twice, once for its texture and once for the thumbnail, and a preview could be refused or could eat into the room meant for real textures. Today nothing stops this, because this function knows nothing about budgets.

I don't want to make the decoders aware of the thumbnail case, for example by skipping the charge when the target side is small. That would tie budgeting to the size argument rather than to what the caller means. Instead, I wrap the read in an uncounted PixelBudgetScope. Inside it, PixelBudgetOpen reports false and nothing is charged. When it closes, the outer scope is exactly as it was. The test should pin down that, inside an uncounted scope, a picture the outer budget would refuse reads fine, and that the outer scope's Left() is unchanged afterwards.